Building a full DTAUS file is slower than it should be, and it is slowest in virtual machines. Each of the up to 32,767 payments keeps about two kilobytes of state. Most of the time goes to page faults, which happen as the general heap hands out fresh 4 KB pages. The heap then returns that memory to the system, so the next file pays the same cost again. Building many payments in one go should be fast, and should stay fast from one file to the next.

Today `GeldTransfer` gets its `State` from `std::make_unique<State>()`, so every payment is a separate heap allocation of roughly two kilobytes. A full file adds up to about 60 MB. That memory is faulted in 4 KB at a time on first touch, and in a VM those faults cost more than building the payments themselves. The new `detail::SlabAllocator` hands out fixed-size objects from 2 MB aligned slabs and advises the kernel to use huge pages, so each slab costs one fault. It also keeps one empty slab as a spare, so the next file starts from warm memory. I keep `make_unique` and give `State` class-level `operator new` and `operator delete` that route to the allocator. That way none of the construction sites change.

The allocator is sized for exactly `sizeof(State)`, so both operators check the requested size. Anything else, such as a derived type, goes to the global operators. I hold the allocator through a function-local static pointer that is never deleted. A `State` released during static destruction at process end must still find a live allocator, and a static object might already have been destroyed by then. Sanitizer builds and non-Linux systems fall back inside the allocator itself, so no special handling is needed here. Tests should cover several things: creating and destroying many payments, more than one slab's worth. Freeing everything and rebuilding. Destroying payments in mixed order. Destroying from several threads. Tests should also confirm that a payment's behaviour does not change.